When a program run through the test helper dies from a signal (a crash or an abort), the only thing callers learn is that the status is -1. They cannot tell which signal ended it. Tests need to report or check that signal, so crashes can be told apart from other abnormal endings.

Right now run_program waits on the child with waitpid and sets ProgramRun::status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. That -1 merges every kind of abnormal termination into one value. The wait status already says whether a signal ended the process and which one, but that information is dropped. I would rather keep status exactly as it is, since existing callers probably compare it against 0 or -1. So I'll add a separate signal field to ProgramRun. It defaults to 0 and is filled from WTERMSIG only when WIFSIGNALED is true. Packing the signal into status, for example as a negative number or 128 plus the signal, would break those callers' expectations.

There is an edge case. A stopped child is neither exited nor signaled. The waitpid call passes 0 as its options, so that should not come back here, and in any case signal stays 0 and status stays -1. A test should run a program that raises SIGABRT or kills itself with SIGKILL. It should then check that signal equals that number and status is -1. A normal exit should leave signal at 0. Callers that print failures may want to include the signal, and those still need a look.